A run without /hide does not open the main window yet; it should show the window and start the command line's files in it. /end should end the run with the batch's result. Without a display, it should say so and exit 1. Message boxes must never appear where nobody can see them, because a modal box would block the run for ever.

Today start-up sets up identity, settings, command-line parsing and the sink. A rejected command line goes to a message box when DisplayAvailable() is true and to standard error otherwise. DisplayAvailable is also true under QT_QPA_PLATFORM=offscreen or minimal, so a modal box can be made that no one sees, and the run hangs. I want a second predicate, MessageBoxesVisible, that requires a reachable X display and rejects those draw-nowhere platforms. DisplayAvailable stays the test for whether windows can be made at all. The box sink should also echo texts to standard error during start-up, so a terminal or a log shows why the run ended. The lazy application object is shared with the window path, so a run that shows nothing never opens the display.

The visible run checks DisplayAvailable. If it is false, it writes a line to standard error and returns 1. Otherwise it builds the main window with the batch options from /yes and /end. Closing the window gives 0. With /end, the batch's end gives 0 or 1: 1 when the batch cannot start, and 0 at once when there are no files. The header comment needs to describe all of this. The tests should pin down that offscreen makes DisplayAvailable true but MessageBoxesVisible false, and that an unreachable DISPLAY makes both false.